The program can only keep its event log in a local SQLite file, so several stations cannot share one database. Users want to open a database on a server (PostgreSQL) as well as a file, with a password prompt when needed. They also want the event list to pick up downloads that other programs store there, and to see when they may not add events.

Today CDatabase is one connection to a database file. OpenFile takes a path, GetPath returns it, and IsFileWritable answers only whether this process may write that file. Prepare hands the SQL straight to the connection. All of this assumes SQLite. A server database differs in several ways. Its address is not a path. Its SQL differs in places. Whether events can be added depends on grants, not on file permissions. Other connections write to it at the same time. So I'm giving the class an Open(Location) that handles both kinds. The connection keeps its Location and a Dialect, and Prepare will translate each statement through the dialect, so callers keep one SQL text instead of branching per backend. OpenFile stays, so existing callers and tests still work.

I'm adding CanInsertEvents beside IsFileWritable rather than stretching the file check, because "writable file and not opened read-only" and "the server grants the insert" are different questions. AnnounceStoredEvents is called inside a transaction and notifies other connections only after it commits, and only where the backend supports that. On SQLite it may do nothing. The document, the app's password retry and the change watcher all build on these. Tests should run the event sets on both an SQLite file and a PostgreSQL database, and should check that a rejected password surfaces as a CDBException.